When the grid prints, every printed row is reported to ExportNotification with one generic "next row" state, whatever is being printed. A handler cannot tell whether the whole grid or only a part of it, such as a selection or a range, is going out. It should be able to. When the print covers only part of the grid, each printed row should be reported as a selected row. When the whole grid prints, each row should be reported as a new row. Either way the notifications should run through the last row of the printed range.

In TGridPrintEngine::PrintPage, the loop over rows from Row to R.Bottom calls FGrid->ExportNotification(esExportNextRow, Row) before it checks RowPrinted. So every row gets the same state, and the rectangle handed to printing has no effect on what is reported. The export code already has a way to tell a new row from a selected row, esExportNewRow and esExportSelRow, and printing should use it.

I'll work out once, before the loop, whether the printed rectangle is only part of the grid. It is part of the grid when R.Top is past the fixed rows (R.Top > Fixed) or when R.Bottom stops before the last row (R.Bottom < FGrid->RowCount() - 1). Each notification then passes esExportSelRow or esExportNewRow. Comparing the top with the fixed-row count matters. A rectangle that starts at row 0 or at the first non-fixed row still covers all the data, so it counts as the whole grid. I am not adding a separate "is a selection" flag from the caller, because the rectangle alone is enough and PrintRect callers need not change. Rows skipped by RowPrinted are still notified, as before, because the call stays ahead of that check.

The test needs a grid subclass that overrides ExportNotification and records pairs with a non-negative row. On a 3×5 grid with one fixed row it prints four rectangles: rows 0–4 and rows 1–4 should report new rows, while rows 2–4 and rows 0–3 should report selected rows. Every recorded state should match the expected one, the list should not be empty, and the last recorded row should equal the rectangle's bottom. The test file uses std::pair, so it needs <utility>.